The configuration dialog for an Ethernet interface module uses the address recorded for the port's declaration without checking that a module still answers there. After a default set-up the module's address is left to DHCP, so it often moves. The dialog then points at an address where nothing responds, and no network search is offered. When the recorded address doesn't answer, the dialog should fall back to searching the local network and let the user pick the module, as it already does when no address is known.

Today the Query step in OnTimer calls QueryCprManager for the port and puts the result into IDC_IP_ADDRESS. Only an empty answer leads to RunScanChunk and the network search. Any non-empty address is trusted as-is. A module that has moved, for example after a default set-up that hands its address to DHCP, therefore can't be reached from the dialog.

My plan is to probe the known address inside the same job, right after the query, and clear it when no module answers. The existing empty-address branch then starts the search with no extra UI path. For the probe I'll add a static IsModuleAt that parses the address with plat::ParseIpv4 and attaches a CSearchXPicos to the job. It succeeds only when ConnectWithTimeout and CheckXPicoFirmware both pass, and it always closes the socket. This reuses the connect and banner check the search already relies on, so a host that opens the port but isn't a module doesn't count. An address that won't parse also counts as not answering. A diagnostic records why the search started. The header comment and the comment on the empty-address branch need rewording to match.

Tests have to change. The test for the declared address now expects module->SetupConnections() to be 1, meaning one probe and no search, and expects IDC_TARGETS to stay hidden. The test that covers searching without a known address should instead declare the port at 127.0.0.2:10001, where nothing answers, and check that the search still runs and the module can be picked.